The API server still cannot serve anyone. Apart from --test, --version and --help, it prints that serving clients is not built yet and exits with status 2. It should answer booking requests over TCP. When a display is available, it should do so with the operator window, including its Listen, Logfile, Show Logfile and Test commands. On a server with no display, or when the operator asks for it with --headless, it should run without a window. An alias file should be selectable on the command line, as the configuration file already is. SIGINT and SIGTERM-style stops should shut the server down cleanly.

Today `main` builds a plain `QCoreApplication` and runs `QCommandLineParser::process` on it. It sets the process log's base name from the instance argument and opens the configuration store. It then either runs `RunBuiltInTest` on that store or prints the "not built yet" message and returns 2. The serving logic now lives in `ServerCore`, which talks to the operator through an `OperatorInterface` face, with `TfrmAPIMain` as the window face and `HeadlessFace` for the shell. The entry point has to choose a face and drive the core's `FormCreate`/`FormDestroy` around the event loop.

The awkward part is ordering. Whether I build a `QApplication` or a `QCoreApplication` depends on the options, but `process` needs an application object, and a `QApplication` cannot be created without a display. So I parse twice. First I run `parse()` on the argv strings to learn whether `--headless` or `--test` is set. I also check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and choose headless if none is set. Then I create the right application and call `process(*app)` so that help, version and unknown-option errors behave as before. To make this possible the options must exist before the application does, so I gather them and the parser into a small `CommandLine` struct. That struct also hands out a `ServerOptions` holding the instance, the config file and the new alias file.

`--test` forces headless, because it only prints an answer and must work over ssh without a display. `RunBuiltInTest` now takes `ServerOptions` and opens the configuration store itself. Setting the log base name from the instance moves into `ServerCore::FormCreate`, so I still need to look at which log the `--test` path writes to now that `main` no longer sets it. Error output goes through `PrintLine` rather than a raw `fprintf`, so both paths use the same prefix and encoding.

Headless mode builds a `HeadlessFace` and a `ServerCore`. If `FormCreate` throws, it prints the failure, calls `FormDestroy` to undo whatever steps had already run, and returns 1. The core's contract says earlier steps stay done, so that cleanup matters. On success it prints the listening port with a ready-made client command line, hooks `QuitOnSignals` to `QCoreApplication::quit`, runs the loop, and calls `FormDestroy` once afterwards. Window mode shows the window first and then calls `FormCreate`, so a start-up error appears as a dialog over a visible window instead of killing the process. There, signals close the window rather than quitting the application, so the normal close path runs. `FormDestroy` can then be reached three ways: from `closeEvent`, from the explicit call after `exec`, and from the destructor. The window's `destroyed_` guard keeps these from releasing the database twice.

I considered two other shapes. One is to keep a single `QApplication` and merely hide the window, but that still needs a display. The other is to split the program into two binaries, but that would duplicate the option handling. Since the core already hides its face behind an interface, one binary with a runtime choice stays small.

Tests should pin down several things. With no display variables set, the program should come up headless without aborting. `--test` should still print its answer and exit 0. `--help` and `--version` should still work in both modes. A bad port or a missing database should give exit status 1 with the message in headless mode. A signal should stop the listener and release the database exactly once. `--aliases` should reach the core's alias loading.